Pressing Return or Enter on a focused push button does nothing today. Only Space activates it, which is awkward for keyboard users. Return should press the focused button the way Space does, and it should stay a normal press without Shift or other modifiers. Inside dialogs, Return must keep triggering the dialog's default button.

Xo_QPushButton is a thin subclass of QPushButton that only forwards its title and parent. Stock QPushButton reacts to Space but leaves Return to autoDefault/default handling, and that handling only has meaning inside a QDialog. So in our ordinary windows, Return on a focused button falls through and nothing happens. I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, there are no modifiers, and window() is not a QDialog, I'll call animateClick() and return. That gives the same visual press and clicked signal as Space. Every other case goes to QPushButton::keyPressEvent.

I'm skipping the dialog case on purpose. Changing autoDefault or intercepting Return there would take over the dialog's default-button behaviour. Requiring no modifiers keeps shortcuts like Shift+Return free. The new code needs the QKeyEvent and QDialog includes.

Tests should check three things. Return on a focused button in a plain window emits clicked. A modified Return does not. In a QDialog, Return still triggers the default button.